The keyword-parsing code for one_call and for the Drawing constructor repeats the same seven optional trailing parameters, from skill through font_dirs, line for line. The two copies can drift apart. Both should validate that tail from a single place, with the Python-facing behaviour unchanged.

Right now one_call reads skill, music_meta, target_segment_seconds, generator, note_asset_extension, font_paths and font_dirs from a[5] to a[11]. drawing_new reads the same seven from a[4] to a[10]. Each step is its own opt_* check that returns nullptr on failure. The only difference is the starting offset. So I'll give it one shared helper that takes a pointer to the first tail slot, the OptionInputs and the music_meta reference. Each caller passes a + 5 or a + 4. I'll chain the checks with && so the first failure stops the rest, exactly as the early returns do now. That keeps the raised error and the order of validation the same.

Passing the base pointer is simpler than passing an offset, and the helper never has to know either signature. The JPEG-only jpeg_quality check stays at a[12] in one_call, because it comes after the shared tail. The header needs a comment giving the slot order. A test should pin down that a bad value in each tail parameter still raises the same error under both entry points, and that jpeg_quality is still read correctly.